The fake devices in the USB app tests report all their progress instantly. In the test that runs the real dialogs through a full round, the progress window therefore never stays up long enough to be seen or exercised the way a real update would be. The fake task should be able to report its progress at a slow, controllable pace. Existing tests must keep running at full speed unless they ask for that pacing.

Today FakeTask::run loops over m_fractions, calls the status callback with NotFinished and each fraction one right after another, then stores m_outcome and reports it at 1.0. FakeDevice builds one of these tasks in queueUpdates when any part needs an update and m_withoutTask is false. Nothing lets a test slow this down. A fake update in viewRunsTheRoundWithSignals finishes almost instantly, while the real progress dialog and the hot-plug thread are in play.

I'll give FakeTask an optional pace in std::chrono::milliseconds that defaults to zero, so every existing construction keeps its behaviour. run() sleeps for that pace before each progress report. The sleep covers only the per-fraction NotFinished reports, not the final result report, which matches "before each progress report". FakeDevice stores its own pace, also defaulting to zero, with a setter setPace. queueUpdates passes the pace to the task it creates. A setter fits better than another constructor argument on FakeDevice, whose constructor already carries the id, product, outcome and fractions. Only the test that wants pacing has to opt in. The code needs <thread> for sleep_for and <chrono> for the duration type.

In the round test, device "a" gets a 40 ms pace over its three fractions. That is short enough to keep the suite quick but probably long enough for the progress window to show while the hot-plug thread delivers its arrivals. A zero pace must stay a no-op, so that the other tests built on these fakes are unaffected. The task runs on whatever thread the queue uses, so sleeping there does not block the GUI thread.